Undo steps and single writes run from several threads, each on its own connection to the same project file, and they contend for the file's write lock. A write that loses out can fail. Writers should instead wait for their turn, so that a write made while a long undo step holds the file still succeeds.

Today the outermost step runs BEGIN IMMEDIATE as soon as the thread's connection is not already in a transaction. While it holds the lock, another thread's insert, delete or savepoint on the project file can only rely on the busy timeout, and after that it fails. I will give the step an owned turn, held through a unique_ptr to a forward-declared type so the header stays light. The step takes the turn before BEGIN IMMEDIATE and keeps it until it ends. A private giveBackTurn() releases it, and it is called when the step fails to open, on commit, and on rollback.

Nested steps skip the turn, because the connection is already in a transaction. On commit I return the turn before the deferred signals are emitted, so receivers can write right away. ModelThread::patch blocks while this thread holds the turn, so the model thread must be allowed to write without waiting for it; otherwise the two threads would wait on each other. Tests should pin down three things: a concurrent write waits and then succeeds, a step that fails to open frees the turn, and a patch applied during a step still finishes.